The client's way of showing store messages lives only inside the client's entry file. The store logic reports through the message sink, and UI tests want the user to see those messages exactly as the client shows them, so the tests can answer the box. Today the tests cannot reach that code. The client's message box behaviour should be shared, so the tests exercise the real thing instead of a copy.

Right now WinMain installs a file-local ClientMessageSink. It shows the text in a MessageBoxA captioned "ミトカ", owned by GetActiveWindow(). A static `showing` flag keeps a second box from stacking while one is open: the box's modal loop keeps the poll timer running, so a failing poll can re-enter. Because the sink sits in an anonymous namespace, the mail and sign-in dialog tests cannot install it. They want to answer the "ミトカ" boxes the way a user would. I'll move this sink into the shell as ShowInMessageBox, declared in shell/message_box.h, and have WinMain pass that to SetMessageSink. The re-entrancy guard and the caption have to move along with it unchanged.

The tests then install the shared sink in a scope that puts back whatever sink SetMessageSink returns, so nothing leaks between tests. The launcher preview keeps its own simpler sink but now takes its caption from kCaption in a shared header. While I'm here, the settings headers move under app/settings/ and window_classes moves to shell/, so the includes follow. A test should check that a store failure shows exactly one box with the "ミトカ" caption, and that a second message arriving while that box is open is dropped.